Every chain knob (resonance, phase mix, phase notch, feedback amount) is named twice today: once as a row in the chain-knob table and once as a hand-placed entry in the smoother enum. The two lists can drift apart. I want the table to be the only place a chain knob is declared, so that adding one stays consistent.

Each ChainKnob row currently carries its own Smooth::Id in a `knob` field. The Smooth enum separately lists filterReso, phaseMix, phaseNotch and feedbackAmount, scattered among the other ids. Nothing ties a row to its enum entry, so the count and the order can disagree silently. My fix is to move the ChainKnob struct and the chainKnobs array ahead of Smooth. The chain knobs' ids leave the enum and are replaced by a firstChainKnob marker, with count set to firstChainKnob plus std::size(chainKnobs). That needs `<iterator>`. A row's smoother then follows from its index: smootherOf(c) gives firstChainKnob plus (&c - chainKnobs). I prefer this over keeping the `knob` field, because any stored id can still go wrong.

Every place that reads c.knob has to switch to smootherOf(c). That covers both branches of computeChainFrame, computeHeldChainFrames and updateSmootherTargets. Any other use of Smooth::filterReso or the other removed names probably needs a look as well. smootherOf only works when c is a reference into the chainKnobs array itself; a copied ChainKnob would produce a meaningless index.

A test should check that each chain frame field still follows its own parameter, including the 0.35 scale on feedback. It should also check that the smoothers set in updateSmootherTargets are the same ones read in computeChainFrame.